Built installers ignore the execution level set in the project, so whatever the project asks for in how the program is launched never reaches the installer's manifest. Installers should also survive code signing: the signing tool appends its certificate table straight after our data, and the bytes the installer sums over must stay exactly the bytes that come before that table in the signed file.

Today WriteInstaller checks the stub with CheckStub and then copies it into the output unchanged, so project.executionLevel has no effect. I will keep the check on the stub as given and then derive the stub actually written from it with a PrepareStub helper in a new stub_image header, passing the execution level. Everything later in the function keeps using the name stub, so I rename the parameter to givenStub and let a local take the old name. That keeps the rest of the body untouched. The runtime side is probably moving to DPI-aware sizing too, which the prepared manifest likely has to declare. That still needs a look once the helper exists.

For signing, the script block is the last thing written. The tool appends its certificate table with no padding of its own, so the table's start depends on where the file ends. I pad the script block with zeros so that position plus its size is a multiple of 8. The expression (8 - x % 8) % 8 adds nothing when the end is already aligned. The padding goes in before CheckOffset and WriteAt, so the offset check covers it and position moves past it. A test should build an installer at several script sizes and confirm the file length is always divisible by 8. It should also confirm that a stub patched for each execution level still passes CheckStub-style validation.